There is no way through the vexaapi interface to write or read the token's CD area, which is sized in 2048-byte sectors. Callers need to store and fetch ranges of any length there. Failures should be clear and leave no surprise partial state beyond what is documented.

Today the vexaapi header exposes formatting and enable_cd, but nothing that moves CD sector data. The token takes at most 31 sectors per command, and commands that carry whole sectors go as extended APDUs larger than the 2048-byte limit that max_command_size sets. So the protocol base's send needs a per-call limit, and its fixed 4096-byte arrays become vectors. The header only declares two entry points, a write and a read, each taking a first sector, a count and a buffer. The caller should not have to know the 31-sector limit, so I split the range into commands of at most cd_max_sectors_per_command and send them in order.

The first failing command stops the loop and its status is returned. Earlier chunks stay written, and I document this. Count 0, a null buffer, or a range that wraps past sector 2^32-1 returns 1 before anything is sent. The user PIN must be verified, or the token answers 6982. Tests should cover 70 sectors going as 31+31+8 chunks, both plain and protected. They should also check a write that runs past the end: the inside chunk is stored, the next gets 6B00, and nothing of it is written. Unwritten sectors read as zeros.